Pressing "R" to rebuild works identically on six screens (board, work, repair, agents, project, reply), but each screen carries its own copy of the logic. The copies will drift as the behaviour changes. I want one shared behaviour so every screen keeps rebuilding and leaving the same way.

Today each screen's key handler has the same block for "R". It calls startRebuild(folder, scripts). If that fails, it stores the error in the screen's err and returns an empty command so the screen stays. If the start succeeds, it returns term::quit(), because the rebuild replaces the pane. Six copies of one block, each with the same comment, are the kind that get fixed in one place and missed in another.

I'll move it into the shared messages helpers next to windowSizeRequest. It will take folder, scripts and a reference to the screen's std::optional<std::string> err, which means the header needs <optional>. The helper sets err itself instead of returning the error, so each call site stays a single line and the failure path matches what the screens do now. messages.cpp now includes the rebuild header. The screens probably no longer need it, but that still needs a check. A test should pin down two things: a failed start leaves err set and returns no quit, and a successful start returns quit.